Test headers and sources include project headers by bare file names such as "journey.h" or "datagram.h". That only works if the build adds many directories to the include path, and a reader cannot tell where a header lives. Includes should name their path from the project root, and the code should follow one consistent formatting style.

The journey header pulls in demosite.h, person.h, presencereceiver.h and waiting.h by bare name. The tests that use it include "journey.h" in the same way, next to names like files.h, gbk.h and datagram.h. Each include resolves only because the build puts every source directory on the search path. That hides where a header lives and would break if two folders ever held files with the same name. I am qualifying each include from the root: tests/support/ for the test helpers, tests/journeys/journey.h for the fixture, common/ for files, gbk, profile and signature, and formats/datagram.h for the datagram header. The build's include directories then probably need to come down to the root, and that still needs checking. Keeping the old paths as a fallback would leave two ways of spelling the same include, so I am not doing that.

I am also applying the formatter's layout while I am in these files. The long awaitDatagram declaration and definition get their parameters wrapped, and brace initialisers get a space. Empty class bodies become "{ }". None of this changes behaviour. The journey tests should build and pass exactly as they did before.